The command-line tool needs to read and write the camera's identity data: the user ID, the XML version and the device version. Today the user ID and XML version writes only say yes or no, so the CLI cannot tell bad input from a camera refusal or a lost reply, and cannot pick a matching exit status. Text containing line breaks or other control characters is sent to the camera anyway. An XML version with a non-digit in it is sent as some other number. The device version cannot be written at all. Reads should also be available.

Right now WriteUserId checks that the text is no longer than kUserIdLength, sends it with SetText on cmd::UD using the kQueryMs timeout, and shows either a completion message or "Couldn't write the User ID." It returns a bool. WriteXmlVersion takes the first character of each of the three digit strings, joins them, converts the result with DecimalToInt, and sends it on cmd::XMLVR with a 10000 ms timeout. It also returns a bool. Nothing in this file reads the user ID or the XML version back, and nothing writes the device version.

The CLI identity commands are what drive this. They map results through ExitStatusFor, so each write has to return an Outcome instead of a bool. A false from the engine hides whether the camera refused, never answered, or the input was bad. I'll add a small Report helper that shows the success or failure message exactly as before. On failure it returns the engine's LastOutcome. If the engine still reports Done at that point, it returns Refused instead, because a failed set must never come back as success. Rejections made before anything is sent return BadInput. That way the CLI can return a usage-style status for input errors and a communication status for everything else, and the message box wording the desktop side relies on stays the same.

Input checking moves ahead of the send. The existing suite sent "two\r\nlines" as a user ID and relied on the camera failing it. A line break inside a text setting almost certainly splits the command on the wire, so I'll refuse anything outside printable ASCII, 0x20 through 0x7e. That covers bytes above 0x7f as well as control characters, and it is judged on the unsigned value so signed chars don't slip through. The same check guards the new device-version write. For the XML version, joining first characters and parsing blindly turns letters into some other number. I'll require the joined string to be non-empty and all digits before sending. An empty field still contributes nothing, so {"1","","3"} still sends 13. I'm keeping that behaviour and only rejecting non-digits and an all-empty input.

I considered leaving validation to the CLI argument validators. But the desktop dialogs call these same functions, so the check belongs here, where every caller gets it. The joining logic becomes a separate function with a separator parameter so it can be tested on its own. I'll also add the reverse: splitting a stored XML version value into three digit strings, returning nothing when the value is negative or above kXmlVersionMax. Simple read helpers for the user ID and the XML version return nullopt when the query fails. The user ID read returns the engine's LastAnswerText. The timeouts get named constants. The user ID write keeps 2500 ms, and the XML and device version writes keep or take 10000 ms.

Every existing caller that treated these writes as bool, probably the camera-data dialog, needs a look and an update to compare against Outcome::Done. The header needs the new declarations plus <optional>, <string_view> and <vector> if they aren't already included. The old combined test asserts bool results and the line-break round trip, so it goes.

New tests should pin down the following. An over-long user ID returns BadInput and writes nothing to the channel. A user ID with \r\n returns BadInput with the printable-ASCII message and also writes nothing. The printable range edges are exact: 0x20 and 0x7e are accepted, 0x1f and 0x7f are rejected. An XML version containing a letter, or with all fields empty, is rejected unsent, while a valid version still goes out as XMLVR=... with the completion message. A failed set that the engine still reports as Done maps to Refused. The digit split gives the right strings at zero and at kXmlVersionMax, and gives nothing just outside that range.